Sweeps pace every address the same way, so a large sweep over loopback spends most of its time waiting on pacing when those replies cost the network nothing. What is wanted: with the default rate, loopback addresses go out at once, and other addresses get an initial burst of 256 before settling to the default rate. When the user sets an explicit rate in the sweep options, every address, loopback included, follows that rate with no burst. This keeps small and local sweeps fast while honouring a rate the user asks for.

Sweep already paces its probes: the existing test checks that paced probes each wait their own limit from their own send. As far as I can tell, the pacing makes no distinction by destination, so a sweep over thousands of loopback addresses probably runs at the same rate as one over real hosts. The work is to make the default pacing depend on the destination. Loopback is exempt. Non-loopback addresses get a burst of 256, and only the addresses beyond that are spaced at the default rate. A rate the user sets should override this completely: every address at that rate, with no burst and no loopback exemption.

I still need to look at where the sweep decides the spacing between sends. Loopback should probably be recognised by its top octet being 127, the same test the expectations use. The burst should count only non-loopback sends, so that 2,048 loopback addresses do not use up the 256 allowance.

The test needs a lab. The mixed case is 2,048 loopback addresses plus 256 in 10.3.3.x and 64 in 192.0.2.x. The 320 non-loopback sends fail at once with host or net unreachable, so the elapsed time reflects sending alone. That time must be at least 64 intervals at the default rate, minus 10ms of slack, and under 3s. The explicit case is 100 loopback addresses at rate 500, which must take at least 99 intervals of 2ms, minus 10ms, showing that loopback is paced when a rate is given. Both cases also check that results come back in input order with the right code for each address: Success, DestHostUnreachable or DestNetUnreachable.